Every change handler on the table-generator form repeats the same two steps by hand: set whether the preview should be redrawn, then regenerate the HTML. There are a dozen copies of this pair, in pickColor, the size and unit fields, the border fields and the header-cell checkbox. A new handler could easily set the flag and forget to regenerate, or regenerate with a stale flag. I want every regenerating handler to go through one shared path so the order is always the same. Behaviour, including each handler's redraw choice and early-return guards, must stay exactly as it is.

Right now each handler sets the RedrawPreview member and then calls html_edit(Sender). Content-only changes pass false: kariChange, habaChange, takasaChange, yohakuChange, haba_taniChange, takasa_taniChange and keisenChange. Changes that alter the grid or look pass true: pickColor, tate_bChange, yoko_bChange and CheckBox1Click. html_edit presumably reads RedrawPreview to decide whether the preview needs a full redraw. So the ordering matters. The flag has to be written before the generator runs, and nothing enforces that except habit.

I'll add a private member, regenerate(bool redrawPreview, QObject *Sender), declared next to pickColor in the header. It assigns the flag and then calls html_edit. I could instead make the flag a parameter of html_edit itself. But html_edit takes a QObject* like an event handler, and it may be bound directly as an event somewhere, perhaps in bindEvents; I still need to check that. Changing its signature could break that binding. A thin wrapper keeps html_edit's signature and keeps RedrawPreview as a member, since FormCreate sets it directly and html_edit probably reads it. A header comment will state the invariant: set the flag first, then run the generator.

The guards must stay ahead of the call. keisenChange returns when the text is empty. tate_bChange and yoko_bChange return when the text is empty or Value() is greater than 30. CheckBox1Click must still update UseHeaderCells before regenerating, because the generator probably depends on it. pickColor keeps its early return when the dialog is cancelled. FormCreate keeps setting RedrawPreview = true directly. The other handlers, scbClick, ecbClick and the up-down clicks, need a look to see whether they also regenerate by hand and should be routed through the new path.

A test should check three things. Each content field triggers generation with RedrawPreview false. Colour, row/column and checkbox changes trigger it with true. An empty keisen, or a tate_b/yoko_b value over 30, produces no regeneration and leaves the flag unchanged.